On Linux the program cannot tell which window manager is running, so code that must treat some managers differently (sway, for one, floats our desktop windows centred at a minimum size) has nothing to go on. We need a way to get the running manager's own name, such as "KWin", "Mutter" or "Xfwm4", and an empty result when there is no manager.

The x11 helpers can already look up atoms and read or write lists of 32-bit items. The standard way to find the window manager is the root window's _NET_SUPPORTING_WM_CHECK, which holds one window, and the _NET_WM_NAME on that window. I can use `items` with `XCB_ATOM_WINDOW` and a limit of 1 to get the check window. The name itself is a UTF8_STRING of 8-bit data, and `items` returns uint32_t values, so reusing it would lose the text. I need one `xcb_get_property` call that asks for UTF8_STRING and copies the bytes into a QByteArray. I declare it in the header next to `items` and add the QByteArray include there.

Edge cases: with no manager the check list is empty or holds 0, and I return an empty array. If the property is missing, the reply's format is not 8, so I also return empty. If the check window is stale, the reply may be null, and I free it in every case. I read at most 64 units of 32 bits, which is 256 bytes and enough for a name. A test should check that the result is empty without a manager and shows the manager's name when one is running.